When JACK MIDI is merged into the incoming player MIDI, the player's MidiBuffer can grow on the audio thread. A busy JACK block added to whatever the player brings from ALSA triggers an allocation inside processBlock. That risks dropouts. Merging should stay allocation-free during playback while the instrument still receives both sources.

Right now processBlock hands the player's midiMessages straight to midi.takeNext, so the JACK events get appended into a buffer we don't own and didn't size. If that buffer's storage is smaller than ALSA events plus a JACK block, it reallocates on the audio thread. The instrument then processes that same grown buffer. Reserving space in the player's buffer isn't possible from here, because it belongs to the caller and may be recreated or shrunk between blocks.

So I'll give the processor its own juce::MidiBuffer member, blockMidi, declared in the header. In the constructor I'll reserve it with ensureSize to twice JackMidiBlock::capacityBytes: one full JACK block plus room for the player's events. Each block I clear it, copy midiMessages in with addEvents, let takeNext append the JACK events, and pass blockMidi to the instrument. clear() keeps the allocation. If the ALSA side ever exceeds one capacityBytes' worth, it still grows, and that bound probably needs a look. A test should check that both sources reach the instrument in timestamp order and that the reserved size doesn't change across repeated full blocks.